Several lesson forms build the same controls by hand and read their controls in their own way. The hidden picture box used as a copy buffer is set up field by field each time. Reading a number typed in a text box with the regional decimal separator is written out locally, for example in the colour box. Whether a check box is ticked is also tested ad hoc. The shared control toolkit should cover these, so every form behaves alike. Its tests should show that the hidden copy box follows the size of each picture copied into it. They should also show that only a full tick counts, and that a box's number is read per the regional settings, with text that is not a number giving zero.

The toolkit already offers factories for lines, stretched images and labels on a picture box. The colour box still builds its invisible copy picture by hand: a PictureBox with AutoRedraw, AutoSize and Visible set to false. It also keeps a private Nombre that trims the text, swaps the system decimal separator for a dot and falls back to 0. Other forms probably repeat both patterns. I am moving them into the toolkit. Dessin_Cache builds the hidden auto-sized picture box. Nombre delegates to forms::NumberFromText, so the one rule for regional numbers lives in number_format and not in each form. Coche treats a check box as ticked only when its Value is exactly 1, so the grey state (2) does not count. A null pointer gives false for Coche and 0 for Nombre.

In this test file I need tests that pin those behaviours, not just that the helpers compile. For the copy box, the important property is AutoSize. After a Move to a fixed rectangle, setting a wide picture and then a tall one must each leave Image() exactly the size of the picture copied in, with the far corner pixel intact. That proves the box is neither clipping to the earlier rectangle nor keeping the previous size. The box must also start invisible.

For the readers, I step a check box through 0, 1 and 2, and also pass nullptr. For the text box I switch the default QLocale to French so the separator is a comma. I check that "457,5" reads as 457.5, and that a non-numeric string and nullptr both give 0. I restore the prior default locale afterwards so other tests are not affected. The colour box then uses toolkit::Nombre and the new factories directly.